The command-line tool can design filters and export a circuit file, and it can report curves and noise for a design. It has no way to take a circuit file (one written by export-circuit or saved by morvane-seriesparallel) and compute the gain of the ladder as built. Users want to check a saved or hand-edited ladder, with and without its parasitic elements, over a chosen frequency range on a linear or logarithmic sweep. The output should be machine-readable CSV. Errors need clear exit codes, and the command needs its own help text.

Today the general usage text lists design, curve, noise and the other commands, and kCommands maps each command name to its help text and a flag. There is no command that reads a circuit file back in. The dispatcher in RunCommandLine has no branch for it either. I am adding a `network` command, with RunNetwork in its own network_command header, and its dispatch line goes next to noise. This file must document it in two places: two lines in kGeneral and a new kNetwork text registered in kCommands. Then `help network` and `network --help` will both work. I am setting its boolean to false, as opamps has it. I still need to check what that flag controls, probably whether the shared design options get appended. This command reads a file and does not take design entries, so it should not inherit them.

The help text has to state the model exactly, because users will compare the numbers with a simulator. The source is 1 V behind RG, the load is RL, and the gain is V(out)/V(source). A capacitor is modeled as Lx, Rx and Cx in series. An inductor is Lx in series with Rx, with Cx across both. With RG equal to RL the pass band reads -6.02 dB, and the text should say so, so that nobody reports it as a bug. The --ideal flag drops the parasitics.

The output contract should be pinned in the text and checked by tests. The header is "f,dB" followed by one line per point. Numbers use the C locale with 12 significant digits, and a vanishing gain prints as -400. Points run from 2 to 100000 with a default of 201, and both ends are included. Without --log the steps are equal; with --log they are equal ratios. The range needs 0 < F1 < F2. Exit code 1 covers an unreadable file or one with no circuit, and the message names the key. Exit code 2 covers bad use. Tests should cover the -6.02 dB pass band, the -400 floor, the bounds on points, the exit codes, and that the help text is reachable.